A bank transmit can end "Sent!" even though the instrument's connection dropped while the last dumps were still leaving the port. Those dumps may never reach the instrument. The run should report "Sent!" only if the connection held until every dump had actually gone out.

Right now sendNext ends the run with end(true, now) once m_position reaches the end of TransmitQueue::BankQueue. The only guard against a lost instrument is inside the send callback, which the window builds from the loss count taken at start. That check covers each dump as the port takes it. It says nothing about what happens afterwards. The port can accept the final dumps and the connection can then drop before they leave, and the job still reports success. I'll give BankTransmitJob a second callback, m_heldToTheEnd, and ask it once at that final point instead of passing true.

The job shouldn't know about MIDI, so the window supplies the callback. It waits for the output to drain through MidiPorts::letOutputEmpty and then checks that the loss count is unchanged. The header gives the parameter a default that returns true, so other constructions still compile. The ended signal's comment should also say a run can end because dumps were perhaps lost. For tests, I'd drop the instrument around the last dumps and expect "Not Sent!", then retry until "Sent!". After that, every program on the instrument should match its bank data.